Several xdxtool CLI test files each carry their own copy of the helper that runs the tool in-process and captures status, stdout and stderr, plus a sample-path helper. The copies have already drifted slightly. The tests should share one definition, so fixes land in one place.

Today this PDF test and at least one other test each define an anonymous-namespace struct Run holding status, out and err. Each also has an xdxtool() that points two QTextStreams at those strings, calls cli::run(args, {out, err}) and flushes both streams, and a sample() that resolves a name under samples/ through sourcePath. The copies are near-identical, but one builds the path with the _s literal and the other with _qs, which shows they are already diverging. I will move these helpers into a shared test header under common and include it in place of fixtures.h. Call sites keep using xdxtool() and sample() unchanged. The shared header probably has to include fixtures.h itself, because sourcePath comes from there.

I am choosing a header over a macro or a base test fixture because these are plain free functions, and no test needs state between calls. I still need to check the header: it must declare its helpers inline so they don't collide when several source files of one test executable include it. It must also keep the flush before returning, or out and err come back short. The remaining tests must keep passing without edits.